When a month is recalculated, the row carrying the standing deductions' unpaid rest into the next month is not cleared with the month's other rows. If the new run takes the debt in full, the old carried debt stays behind. The print run and the external export also read every row of the record, so a row that only waits for a future month gets counted in the current one. Clearing and reporting should both touch only what belongs to the month, plus the carried row the run itself writes. The engine's handling of these rows should be pinned by tests.

Today the engine writes the standing rest into one of the later-month slots, from kStoredRowLimit on, as a row of kCodeDebtCarried tagged RowOrigin::StandingDebt. IsStandingDebtRow and RecordStandingDebt each spell out that code and tag themselves. ClearCalculatedMonth only deletes rows whose number is below kMonthRowCount (60), both in SQL and in the held record. So a stale carried-debt row from an earlier run survives a recalculation. Meanwhile, PrintRaschVedThreadProc passes EmployeeRecord::RowCount to HasSettlementResult, and InfinRun::MonthEntries loops over every row, so both pick up rows that belong to later months.

I want one definition of "the row the run records", as a code and origin pair. The engine uses it to write and to recognise the row, and the clearing code uses it to delete exactly that row among the later slots. I could clear all of rows 60 and up instead, but those slots hold other future-month entries that a recalculation must not lose. Matching on code and origin together is the narrowest rule. ClearCalculatedMonth therefore gets the pair as a parameter, binds it into the delete statement, and does the same matching on the in-memory rows. Its callers need a look so they pass it. The two reports just stop at the 60 month rows.

There are edge cases in the engine that tests should fix in place. First, after the month change the brought-in rest sits among the month's rows still tagged StandingDebt, and it has code 915, which is probably kCodeDebtCarried. It must act as an ordinary entered deduction, re-tagged Entered at its place, and must not be confused with the next-month record, because IsStandingDebtRow also checks mes against the target month. The test gives a salary of 10,000.00 and tax of 1,300.00. The 3,300.00 debt is taken whole, leaving 5,400.00 to pay. The stored row carries OriginTag(RowOrigin::Entered, 0), and every later slot stays empty.

Second, a standing entry with perer of 2 removes the month's rows of its own code before making its own row, whatever their origin. So a 5,000.00 deduction entered under code 810 deducts nothing this month. The test has a salary of 50,000.00, tax of 6,500.00 and a standing 2,000.00, leaving 41,500.00 to pay. The 810 row stored is the Permanent one. The comment should note that the entered amount is deferred by the month change, not lost, and refer to the month-change test that covers that.

Both tests check the stored rows, the origin tags and zar1Of. The first also checks that nothing is left in the later slots, which is what the clearing and reporting rely on.